Undo and redo leave the property panel out of step with the canvas. If I add a text label and then undo it, the label panel stays on screen for a component that no longer exists, and typing into it does nothing. After undoing or redoing an edit on a label that remains, the panel should show the value the label has now. Typing after a redo should change the label again. The panel has to follow undo and redo: show the selected component as it now is, or hide when nothing it describes is left.

Undo already puts the bytes back, and typingIsOneStep shows the text field returning to "Your Text Here" after one undo. What no test covers is the panel after an undo that removes the component it was showing, or after a redo. My guess is that the panel keeps a reference to whichever component it was last given, and nothing tells it when undo deletes or swaps that component. It then stays visible and feeds keystrokes into nothing. The fix should rebuild the panel from the current selection after each undo or redo step. It should not guard each field's edit handler separately, because only a rebuild also covers the case where the value shown is stale.

Edge cases, in order. Undoing "Add Text" must destroy the label, and I can check that with a QPointer on it going null. The label panel must also hide. Redo brings the label back but does not select it, so the panel must stay hidden and not pop up for a component nobody picked. A second label that stays is a different path. After it is clicked, its text edited in RzEdit8, and the edit committed by moving focus to RzSpinEdit4, undo must leave labelPanel visible with the old text, and redo must show "Changed".

The last check matters most. After redo, I put focus in the field, move to the end with end(false), and type "!". The label itself must then read "Changed!". This proves the panel is bound to the live component and not just showing the right string. The test also needs the window shown so that isVisible means something. Whatever the undo and redo actions call after a step probably needs a look, to make sure the panel refresh runs on both paths.